Each log record currently touches code scattered across many pages, roughly one per source file it passes through. On kernels that flush the TLB on every system call, each of those pages costs a page walk after every write. The per-record path should touch only a few code pages.

A record runs from the exported entry point through WriteNarrowRuntimeMessage, the record builders, timestamp rendering, text scanning, and into the commit queue. There CommitQueue::QueueLocked picks the caller's turn and CommitQueue::Commit finishes the write, taking CritSec, Mutex and LogFile::WriteLine along the way. These are spread over several translation units, so the linker places them far apart. Where page-table isolation runs without PCID, the write system call drops the TLB, and every one of those pages costs a walk on the way back out.

I want the hot functions grouped without reorganising the sources or adding a linker script. GCC's hot attribute puts them in a shared text.hot section, so I wrap it in a VQ_HOT macro that expands to nothing on other compilers. In this file only QueueLocked and Commit get it, because the slower WriteBatches path is not part of a lone caller's record. Behaviour does not change. A useful check is that the built binary places these symbols together in the hot section.